Window setup is fragile today. Controls are created by passing a class-name string, and event handlers are bound one control at a time from a table whose rows are skipped quietly when they do not match. A misspelt control name, or a handler written for the wrong kind of control, leaves an event unbound and nobody notices. Window design properties are decoded by a long hand-written chain of name comparisons that repeats the schema. I want each window to declare its controls and bindings once. Every binding must either take effect or fail loudly, and early. Window properties, with their defaults, should be described in one place.

Right now `Window::CreateControl` takes a `const char *` class name and asks `NewControl` from the control factory for an instance. It guards the result with `checkNil`, registers the widget and applies its block. Binding happens separately through the `BindEvents` template: a window calls it per control name and it walks a table of `EventBinding<W>` rows, skipping any row whose control differs. The result is that a row naming a control that is never passed to `BindEvents`, for example because of a typo, is never looked at at all. The handler's signature is also just a string installed alongside the delegate, so nothing checks that the handler was written for the class of control it lands on. `Construct` also raises the open event by the string literal "Open".

Adding a check inside `BindEvents` would not catch an orphaned row, because the template only ever sees the control name it was called with. So I want one entry point, `CreateDeclaredControls`, that receives the whole list of control declarations and the whole list of bindings. Before making anything, it verifies that every binding names a declared control and throws `NilObjectException` if one does not. Failing before the first control exists means a binding to an undeclared control never leaves a half-built window behind. Then, for each declaration in order, it creates the control, registers it, applies its block and binds its handlers in binding order. That keeps the existing rule that each control is finished before the next one starts.

Each declaration carries its own `create` function, so I can stop going through the class-name factory and drop the `control_factory.h` include. The private `bind` asks the binding for a `BoundHandler` for this window and checks `takes(widget)`. When the handler expects another class of control, it throws `IllegalCastException`, naming the event, the control, the window class and the control's actual `className()`. It then installs the handler with the handler's own signature. A binding to an event the control's class does not raise should raise `NilObjectException`. I expect that comes from `InstallEventHandler`, but I still need to confirm it. While I am here, the open event becomes `Control::Open` instead of a string.

For window properties, I replace the chain of `if (name == ...)` comparisons with a static `PropertyTable<Design>` returned by `Window::classProperties()`. Each row gives the property, its default and, where the window uses it, the `Design` member it fills. The defaults are MinWidth and MinHeight 64 and MaxWidth and MaxHeight 32000. Frame, Composite, HasBackColor, BackColor, FullScreen, MenuBarVisible, LiveResize, BalloonHelp and MacProcID have rows with no member, so they are read but change nothing, just as before. `SetProperties(Window *, block)` then copies the current design, applies the table and hands the result to `ApplyDesign`.

Several other places have to move with this. The header drops `CreateControl` and `BindEvents` and declares the new public and private functions. The property block code loses `WindowSchema` and the record helpers, and the schema gains a way to build a complete block from partial settings. Every window's `_CreateControls0` has to switch to declarations. `winHelp` is one of them, and its blocks now list `prop::` values directly. I need to go through the remaining windows one by one.

Tests should pin down several things. First, the creation order, and that a control's handlers are bound before the next control is made. Second, that a binding to an undeclared control throws before any control is registered. Third, that a handler of the wrong control class throws `IllegalCastException` with the names in its message. Fourth, that an unknown event name is rejected. Finally, that a window block which omits the size limits yields the table defaults, and that the ignored properties still decode without affecting the design.